The settings dialog, run as a program, has no close item in its system menu, and a stray Alt+F4 or an SC_CLOSE from another program should not end it either. A WM_CLOSE close request from another program should still end it at once, without writing shuoyun.ini. This should be pinned down by a test of the running program.

The window-level tests already cover the dialog's behaviour: Alt+F4 and SC_CLOSE do nothing, and WM_CLOSE ends it. The editor gets the same end-to-end test. What is missing is proof for the real process. Inside the running program, the message loop, the exit code and the absence of a settings file could still differ. So I add a program_test that starts program_run with an empty argument and waits for the window. It types Alt+F4 with type_alt_f4_to, then posts WM_SYSCOMMAND/SC_CLOSE, and after each one expects wait_for_exit(1000) to still report STILL_ACTIVE.

Then I post WM_CLOSE and expect exit code 0 within 5000 ms, and shuoyun.ini to read "<missing>". That pins down "ends at once, writes nothing". The one-second waits are a compromise. They are long enough to catch a close that happens, and short enough to keep the suite fast. An assertion message names which input closed the dialog.